Eavesline and Crestcap each define the same message string list (32522) and the same "Info..." modal dialog (32547) in their own resource files. The two copies are identical today. Nothing keeps them that way, so a typo fix or a new message in one add-on can silently leave the other behind. Both add-ons should take these messages and this info dialog from one shared definition for the roof add-ons. The texts, IDs and dialog layout should stay exactly as they are now, and each add-on's own name, menu, prompts and settings dialogs should stay its own.

Right now each add-on's AddOnResources builds a HostResourceModule with its own inline copy of string list 32522. That list has 21 entries, many of them blank, mixing gutter and downspout prompts with the "%s object of ArchiCAD is not found" message and the object names GUTTER, DOWNSPOUT COMPLEX and RIDGETILE. Each add-on also has a file-local InfoDialog() in its anonymous namespace: dialog 32547, modal, 330 by 130, with an OK button, a static text item whose rect is set to {15, 15, 315, 65}, a "Do not show this message again." checkbox and a separator. The header comments even say the Crestcap list is "laid out as Eavesline's". That duplication only holds by convention.

I'm moving both into a roof-shared header, RoofResources.hpp. It provides a RoofMessageStrings() entry that slots directly into the string-list initializer, and a RoofInfoDialog() that goes where InfoDialog() sat in the dialog list. The duplicates are the same across the two add-ons, so a shared definition is the natural fix. Having one add-on include the other's sources would tie them together for no reason. The entries must keep their positions: the blanks are placeholders, and code probably reads these messages by 1-based index. Reordering or dropping an empty string would shift every later message. Dialog order within each module stays the same: the info dialog remains third in Eavesline and second in Crestcap.

The shared implementation still has to be written and linked into both add-on targets, and I need to confirm the include path resolves for both. I'll also update each file's header comment to say the messages and info dialog now come from the roof resources. A test should check that each module's 32522 list and 32547 dialog match the previous content exactly, covering entry count, texts, item IDs and kinds, and the message rect.